When the link gains a new kind of output, the window view's switch in WindowView::show drops it silently through a default branch, and nothing warns that the output was never placed. Every output should be handled by name, so that adding one cannot quietly go unhandled.

WindowView::show switches on the output type and handles the cases it cares about, such as QuitSingleStation. A default branch swallows the rest, with the note that the transports' work and the notices belong to the pump. Because of that default, the compiler never points out an output type that gets added later and reaches no case, so a new output can vanish with no sign. I want the switch to list every output by name and have the build fail on a missing one. I will set "-Wswitch-enum" as an error with a pragma at the top of the file. Of the catch-all options the code suggests, plain "-Wswitch" is not enough, because a default still hides gaps; "-Wswitch-enum" reports missing enumerators even when a default is present.

The default has to go. In its place I list Response, LampTimedOut and ConnectFailed as outputs the terminal and the boxes already tell the operator about. Next to them I list the transport, serial, fault, ledger, notice and exit outputs, which the pump handles. LinkPump::carryOut needs the same treatment and probably the fake host in the tests as well. A test would best be a compile check: adding an enumerator without placing it should break the build.